Thin lines on the canvas end a pixel away from where they should. When the pen is moved sideways so that it covers the correct picture pixels, its flat ends move along the line too. A horizontal or vertical stroke then starts and stops one pixel late, so ends no longer meet other lines or marks exactly. Thin lines should still sit on the correct side across their length, but begin and end exactly at their given coordinates. Wide pens should keep their current placement.

Today `Canvas::Surface::line` adds `shift` to all four coordinates before calling `draw`. It does this both on the fast path, where both ends are inside `reach`, and after `clip`. That offset exists to move the pen over the side of its position that it covers in picture pixels. For a flat-ended pen, though, shifting along the length of the line moves the cap itself. The stroke lands on the right row or column but starts a pixel past its start and runs a pixel past its real end. A wide pen is different, and I keep the full offset for it, since flat ends are only assumed when the pen is not wide.

I move the offset into `draw`, which now takes the segment by value, so both paths in `line` get it from one place. `setPen` records whether ends are flat as `!wide`, in a new member next to `shift`. For flat ends, `draw` shifts only across the dominant direction. If |dx| ≥ |dy|, it moves y only; otherwise it moves x only. An exact diagonal and a zero-length segment therefore count as horizontal. Both the `tip` path and the painter path then receive the adjusted segment.

The repeat check against `lastLine` now compares unshifted segments. That should not matter, because `shift` is the same for every segment drawn with one pen.

A test should draw thin horizontal and vertical lines with a nonzero `shift`. It should check that the first and last covered pixels equal the endpoints, and that the row or column is still offset. It should also check that a wide pen's placement is unchanged.